Today a raster can only be turned into an image by building a brand-new QImage each time. Callers that already hold an image, such as a preview updated on every frame, have to allocate a fresh one per update. They need a way to write raster pixels into an existing image. That write must stay within bounds when the raster and image sizes differ.

Right now ImageFromRaster allocates a Format_RGB32 QImage sized to the raster. It then fills every scanline inline, ORing 0xFF000000 with FromQtPixel of each source pixel. That loop is the only conversion path, so anything holding an image it wants to reuse has to throw it away and allocate again. I'll move the loop into a separate function, CopyRasterIntoImage, which takes a caller-owned QImage. ImageFromRaster will then just allocate and delegate, so the two paths can't drift apart. That beats copying the loop into callers.

With a caller-provided image, the sizes may not match. I'll clamp the copy to the smaller width and smaller height, and leave any pixels outside that overlap untouched. The row offset still uses raster.width as the source stride, not the clamped width, and the multiplication happens in size_t. The function probably also needs a declaration in the header. The code assumes a 32-bit format and doesn't check it, so whether to add a check still needs a look. A test should cover equal sizes, where the output must match ImageFromRaster, plus a larger and a smaller target image, checking the overlap pixels and the untouched border.